The test sources use inconsistent formatting. Function and test bodies open their braces on a separate line, and a few statements run past the line width the rest of the code keeps to. Bring this end-to-end jobs test in line with the project's formatting so that formatter checks stay clean and future changes read as meaningful edits rather than noise.

In this file the TEST for JobsEndToEnd, RecalculationAfterNewExcludedRangesGivesTheDirectStatistics puts its opening brace on its own line. The rest of the sources are moving to attached braces, and the related test and dialog files are being reformatted the same way. There is also one EXPECT_NEAR call on the slot's Leq, with its trailing "slot " << k stream message, that runs longer than the column limit the other wrapped lines respect. I am not touching behaviour, so the expectations, tolerances and loop stay exactly as they are.

I prefer running the formatter's rules over the whole file to hand-editing only the spots I notice. That way the layout matches what the formatter would produce elsewhere. The long assertion gets broken before its streamed message, the way the formatter wraps operator chains. Nothing else has to change here. No test needs adding, because the existing test should compile and pass unchanged. The only real check is that the formatter reports no further diffs for this file.